When a dump has a table whose COPY data holds an extremely long row, loading that table spools the row without any bound. The row-streaming path used for filtering and export has the same problem: it piles the unterminated line into a carry buffer that keeps growing. Memory use and the view window can grow without limit, and the user gets no clear reason. Loading and streaming should refuse any row longer than a fixed maximum. They should stop with an error that names the table and the row number, and this must not look like a cancellation or a plain write failure.

Today CTableData::Write walks the incoming chunk with ForEachLineFeed and records row starts in m_rowOffsets. A line that runs past the end of a chunk is carried forward. m_lineLength tracks how much of it has arrived and m_lineHead keeps its first two bytes. Nothing ever compares a line's length against a ceiling. A row of arbitrary size is accepted, and later CTableCursor::RowView sizes its window from that row's extent. CCopyRowSink is worse, because its m_carry string simply appends the tail of each chunk until a line feed arrives.

I'll take the limit from a shared MaxRowBytes() so that loading, streaming and the cursor all agree. Load reads it once into m_rowLimit. Inside the line-feed callback I compute the line's full length: if the line was carried, that is m_lineLength plus the offset of the feed, otherwise at - from. If it exceeds the limit I set m_rowTooLong and return false to stop the walk. The unterminated tail needs the same check. Without it, a huge row that never reaches a feed inside one chunk would slip past, so I test m_lineLength + length or length - from before carrying. Once the flag is set, later Write calls return false at once. This also covers a reader that keeps calling after a refusal.

Load has to check m_rowTooLong before the existing "!read && m_writeOk" branch. Otherwise the stop would be reported as a cancellation. It builds the message with RowTooLongMessage from the qualified name and m_rowOffsets.size() + 1. That is probably the offending row's number, because the row was never recorded. Then it calls Reset so no half-built spool is left behind. StreamTableRows does the same thing using sink.RowTooLong() and RowCount() + 1. CCopyRowSink gets the matching check and also refuses in Finish. The cursor should reject extents above the limit as well, in case the spool file is changed underneath it. The end-of-data marker is short, so it can never trip the check.

Tests should cover several cases. A row exactly at the limit must load. A row one byte over must fail with the row-number message, both when it arrives in one chunk and when it is split across many chunks with no line feed. A long row that comes after several normal rows must report the correct index.